On Linux the game window can change size, but the software renderer only sets its buffers and viewport at bring-up, so a resized window does not get a picture drawn at its new size and proportions. The renderer should follow the new size. Lights, material and render states must carry over unchanged. A zero size, or a resize before bring-up, must be refused.

Today the soft device gets its back buffer, depth buffer and viewport once, at bring-up, together with the lights, material and render states. The Linux port adds a screen mode where the picture takes the window's size and follows it as it changes, so the device needs a way to take new dimensions after bring-up. A full release and bring-up again would be the obvious route the code already offers, but it would drop every state set at bring-up and force callers to replay them all. So I'll add a resize that only rebuilds the buffers and viewport and leaves the rest alone. It returns a bool: a zero dimension fails, calling it before bring-up or after release fails, and a repeat call with the same size still succeeds.

The test should bring the device up at 8×8 and then resize to 20×10, a different aspect ratio. It checks that the back buffer reports 20 by 10. It then clears and draws one large triangle that covers the whole clip rectangle, and expects every pixel in all 10 rows of 20 to be 'A'. That proves the lit material and the states survived, and that the viewport maps to the new ratio. After that it covers the repeat, zero and post-release cases.